A worksheet or folder can be given a path of up to 255 characters, but a formula cannot write such a path before every reference. Some references, above all far-reaching R1C1 ranges, then cannot follow the qualifier. Names the program gives should be refused when they make any item's path longer than every formula can use, and the user should be told the real limit.

Today ItemPathsRefusal walks the item and everything inside it. It returns kWorkbookPathTooLong only when GetFullPath fails to fit the path in kTreePathCapacity, and kWorkbookPathUnwritable when a path holds both quote characters. The formula side is tighter: qualifier and reference text together stay below kQualifiedRefCapacity (256). So a path that fits the tree can still be unnamable before a long reference. The worst case is a range of two R1C1 corners as far from the cell as the grid allows, "R[-2097151]C[-2046]:R[-2097151]C[-2046]", which is 39 characters. I will derive the limit from that case beside the formula text code: a quoted qualifier with its "!" leaves 213 characters. I will export that as kLongestNameablePath rather than hard-code a number, and add a strlen check to the path walk. Error text 70 changes to state 213.

IsItemNameRefusal should also accept kWorkbookFormulaTooLong, because a rename whose formulas cannot be rewritten is a refusal of the name too. The header should say that, besides names read from files, only items a client inserts through automation are taken as they come; how automation renames now behave still needs a look. The existing test cases move to lengths relative to the constant. A new test builds paths of exactly the limit and one more. It checks the refusal, A1 to R1C1 translation from the grid's last cell and back, and FormatFormulaRef writing the farthest range. At the limit everything must succeed, and one character more must fail.